Ingesting a plain CSV file with raw-log lines enabled costs more per row than it should. Each row's JSON payload is rendered into a scratch string and then copied into its line, and the record id is formatted from scratch every time, even though consecutive rows in a batch share the same layout and have ids that go up by one. I want the raw-log lines of ordinary CSV rows built more cheaply. The bytes must stay exactly what the raw log writes today, because they are compared line for line with row-by-row ingestion.

Today, when `ChunkResult::add` holds whole lines, it clears `line_payload_`, asks the row for its payload, and then `add_line()` wraps that payload in the line start and the id member. So every row pays for two passes over its payload bytes plus a fresh `to_chars` of its id. The raw-log side keeps `kLineStart`, `kIdMember`, `kLineEnd` and `append_line_end` in an anonymous namespace, so no caller can write a line in pieces without going through a rendered payload. For a plain CSV, where every payload member is a header field copied verbatim between quotes, almost the whole line is the same from row to row. Only the field values and the id digits change.

My plan is to let the payload callable optionally take `(out, id)` and write the whole line itself. `ChunkResult::add` checks for this with `std::is_invocable_v`. If the callable supports it, the call goes straight into `payloads`. If not, `add` writes `kLineStart`, the payload and `append_line_end` directly into `payloads`, which removes the scratch string and `add_line` entirely. For this, RawLog has to make the line constants public, add `kMaxLineEnd` and expose `append_line_end`. I also want a `LineEnd` helper that remembers the previous id's bytes and increments the decimal digits when the next id is one more. It turns trailing nines into zeros and re-renders when it reaches the colon, because an all-nines id needs one more digit. I prefer this to caching a whole-line template per chunk, because the id is the only part of the line end that varies.

In `RowReader`, when the layout is `known_plain_`, I build the fixed text once: the line start, the `{`, and each member's prefix and opening quote, with a `",` between members, followed by a tail of `"}`, or `}` alone when there are no members. I record each piece as an offset, a length and the header field whose value comes after it. If a member has no CSV field, or two members map to the same field, I skip the pieces and leave `plain_lines_` false, because then the row's shape is not fixed. Per row, the line is written with 16-byte block memcpys into a buffer grown with `resize_and_overwrite`.

Block copying needs care at the edges. A block copy may write up to `kBlock - 1` bytes past its end, so I reserve `line_fixed_ + record + kMaxLineEnd + kBlock` and return only the real length. The record size is measured from the first field's start up to `csv_pos_`, which is where the next row begins. A copy may also read up to `kBlock - 1` bytes past its source. For the fixed text I pad `line_text_` with `kBlock` zero bytes, and `LineEnd` keeps 16 spare bytes. For the values I take the fast path only when `csv_pos_ + kBlock <= file.data.size()`. Rows near the end of the file, rows whose field count differs from the header, and rows with no fields fall back to kLineStart, `payload`, and `line_end_.of(id)`.

The id passed in is `first_line_id + payload_ends.size()`, so consecutive rows in a chunk count up as expected. Any jump, such as a new chunk or a fresh `LineEnd`, simply triggers a full render.

For tests, I want a plain CSV with values of many lengths and enough rows to push ids across several digit counts. Its last record should have no line feed, so that it sits within `kBlock` of the end of the data, and the pipeline output must still match row-by-row ingestion. It also belongs in the non-empty check. Separately, `LineEnd` should match `write_line_end` starting from 0, 7, 97, 998, 999997, 1099, values near the uint64 maximum, and after downward jumps.